The demo-data generator can write the server's configuration file, but that file always leaves the broker port at the server's default. A broker running on another port cannot be targeted. Users need a `--broker-port N` option to set that port in the generated file.

Today writeLocalConfiguration takes only the file, the registry path and a broker host. It writes a [Mensageria] section that contains only Endereco, so the server falls back to its own default port. The generator's main always passes "127.0.0.1" and has no way to carry a port through. I will add an int brokerPort parameter that defaults to 0. Existing callers keep their current output, and 0 means "don't write a port". That way the file gains a Porta line only when a port is actually requested. I don't want to write 1883 every time, because the server's default then stays the single source of truth.

On the command line, --broker-port fills a new Arguments field. It should accept only numbers from 1 to 65535, so 0 can never be asked for explicitly and keeps its meaning of "unset". The usage text should show the option together with --ini. The bad-argument test should check that an out-of-range value such as 70000 is refused.